When Analysis finds no excess or conflicting rules, the analysis window still opens with nothing in it. That looks like a failure or a blank result. The user should instead get a message box titled "All is ok !" that says "There are no excess or conflicting rules".

In this test file, runOutcomes lists the ways a run can end. Right now the row for "permit tcp any any" followed by "permit udp any any" expects the window to open with 0 lines, no message box and no error. The integer field is -1 in the error row, where no window appears, so -1 probably means the window is not expected to open. The new behaviour is that a clean list gets the all-is-well box and no window. So I change that row to -1 and to the title|text pair "All is ok !|There are no excess or conflicting rules". I also update the leading comment so it names three endings: the window, the error, and the box.

The catch is the exact run, which ends after the box. In the other test the window still follows, with an empty report, when that run finds a shadowed entry. When the run finds nothing, nothing more appears after the box. In this row the expectation is that the window does not open and only the box appears. How long that check waits for the exact run still needs a look.